Temporary files, such as the email attachment copy and the CSV import's UTF-16 copy, each work out the temporary folder on their own, and they disagree. The import does not trim a trailing slash from TMPDIR. Every temporary file should follow one rule: TMPDIR if set and non-empty, otherwise /tmp, with no trailing slash.

Today LEmailAttachmentPath reads TMPDIR, falls back to "/tmp" when it is unset or empty, and strips trailing slashes while keeping a lone "/". LCSVFileReader::ConvertUTF16 does its own getenv and pastes "/kestrano-import-XXXXXX" straight on, so a TMPDIR ending in "/" gives a doubled slash. The cause is two copies of the same small rule. Rather than patch the import's copy, I'm moving the email version into LFiles as LTemporaryFolder, declared next to LFolderOfPath with a comment stating the contract. Both callers then use it, and any later caller gets the same behaviour.

Because "/" is kept as-is, the import adds a separator only when the folder is not "/". The email code's later joining with the file name probably needs the same check, so it still needs a look. The email source file also needs the LFiles include. A test should cover TMPDIR unset, empty, "/tmp/", "/tmp///" and "/", and check that the result has no trailing slash except in the root case.